The options tab in the settings dialog (TabSheet5) is cramped. The six long check-box captions and the warning-days field all sit in the left half of the page, so the captions get squeezed or push the dialog wider than it should be. The backup group crowds three buttons into one row. The margin spin boxes stretch far wider than their values need. The payment-purpose field is too narrow, and after loading it shows the end of the text. I want a layout where the captions read in full, the groups line up neatly, and the saved purpose text shows from its beginning.

Right now the TOpcijeStrana constructor puts a single QHBoxLayout on the page and splits it into `left` and `right` columns of equal stretch. All six check boxes (BrSpecUPozivu, OznakaUPozivu, KorekcijaDRealizacije, ProveraBanke, GrupisanjeSpec, AutoFil) go into `left`, and so does the row with DaniUpozorenja. Below them in the same column sit the matrix-printer positions group and the backup group. Captions like "Automatsko filtritanje tabela nakon bilo koje promene u filteru" are much wider than half the page. The left column's minimum width is therefore set by those captions, which either throws the two columns out of balance or forces the whole dialog wider.

The root cause is that full-width content shares a column with narrow groups. The plain fix is to make the page's root a QVBoxLayout. On top goes a `top` vertical layout holding the check boxes and the days row. Under it goes the existing two-column QHBoxLayout, given stretch 1 so it takes the leftover height. The `left` and `right` layouts and everything added to them after the days row stay unchanged, so the later code needs no edits.

I could shorten the captions or let them word-wrap instead. Shortening changes text users already know. QCheckBox has no built-in word wrap, so wrapping would mean label-plus-checkbox pairs and more widgets. Moving the captions out of the column costs almost nothing.

Once the left column is narrower, the other groups need attention too. In the backup grid, BackupNow, RestoreBackup and ProveriBazu all share row 0, which now needs too much width. I'll give BackupNow the whole first row, spanning two columns. RestoreBackup and ProveriBazu go side by side on the next row, and the "Maksimalan broj kopija" label and MaxBkpBaza move down one row. LevaMarigina and DesnaMarigina only hold values up to 500, so I'll cap their width at 100 so the form doesn't stretch them. On the right, the `texts` QFormLayout gets AllNonFixedFieldsGrow, because the default growth policy depends on the style and can leave SvrhaPl at its size hint. I'll also give SvrhaPl a minimum width of 240 so a typical payment purpose is readable. LimitCekaMax and LimitCekaMin will grow with it unless their size policy is fixed, which is probably fine for amounts.

The display bug is separate. When PrimeniPodesavanja calls setText on SvrhaPl, QLineEdit leaves the cursor at the end of the text. A long purpose then scrolls to show its tail. Calling setCursorPosition(0) right after setText shows the beginning. It doesn't change the stored value, and saving reads the text as before.

Edge cases: an empty SvrhaPl is harmless with cursor 0. The maximum-width caps only limit display and leave the 0–500 ranges alone. The object names on the page and its widgets don't change, so code that looks them up by name should keep working. A check on any .ui or style rules that position things in TabSheet5 is still worth doing. For tests, I'd build the page, call PrimeniPodesavanja with a long SvrhaPl, and assert cursorPosition() is 0 and text() round-trips. I'd also assert that the check boxes and DaniUpozorenja are laid out above both group boxes, that BackupNow spans two grid columns, and that the margin fields report a maximumWidth of 100. A visual check at the dialog's default size would confirm nothing is clipped.